The conditional constant window does not read well. Term cells in its definition grids can be cut off, so a sum of ligands does not show its members by name in full. The types pop-up list can be narrower than its own entries. Renaming a reagent in the model editor should reach the conditional window straight away: the x-axis reagent list, the standard-species list and the term texts should all update. The tests should also pin both behaviours and save a screenshot of the terms window, so a regression shows up at once.

The conditional window test already builds terms through the pop-up lists and checks the expression texts, such as "T[Cu)  not bound to Gly * SUM( [Gly]+ [GlyH])". It says nothing about the definition grids themselves. I want the denominator's sum cell at row 2, column 2 to read "Gly + GlyH". Every cell on both sides should be whole, using ExpectEveryCellWhole from the editor fixture, which the table window tests use too, so I include that header. Double-clicking the type cell at row 2, column 1 opens the Types list. I check that its viewport is at least as wide as sizeHintForColumn(0), because comparing against the full widget width would let a scrollbar or frame hide a shortfall. I save a screenshot while the list is open, then hide it so later steps start clean.

For renaming, the main-window test already has the editor and the conditional window open side by side. I fetch the editor as a T32Model from the child windows and assert it is not null before typing. I type "Copper" into the beta grid at row 0, column 2. I expect the XaxisReagent list to show "Copper" as entry 0 and the Standard list to show "CopperGly" as entry 2. The numerator term at row 1, column 1 should read "T(Copper)  bound to ".

The edge case is that the rest of the test expects the original state and a plotted curve. So I type "Cu" back and click GoPlot before the existing check that changing a constant drops the old curve. The production side still needs a look. The window probably has to rebuild its lists and term texts from the renamed reagent, and size its pop-up and grid columns to their content.